Bulk-filling a worksheet with values row by row still stores every cell through the one-cell-at-a-time path, and that is slow for large batches. Filling cells in order should be able to store a row's new cells together, with the result identical to setting them one by one.

Today SetValues builds one TXLSCell per value and hands each to Place. That ends in the cell store's Set, which has to locate the row and the column position every time, even though batch input arrives row by row and usually in ascending column order. I want a store entry point that takes a run of a row's cells, with their Col already set, and encodes them straight onto the end of the block's data. It only accepts the run when that is equivalent to per-cell Set. That means no metadata, the row is the last row of its block that holds cells, columns strictly ascend, and they lie right of the last cell appended to that row. Otherwise it stores nothing and returns false, so SetValues can fall back to Place.

Rows whose own record has a custom format, or sheets with column styles, keep the old path, because style inheritance is applied in Place. SetValues groups each row into runs of at most 64 cells. A test should compare a store that appends a whole row against one that sets the same cells one by one. It should cover a row with existing cells, a new row, the next block, a row above the last, out-of-order columns, columns left of or equal to the last cell, cell counts, and the row record being present.